When the serial adapter is unplugged mid-run, the main window keeps using the dead port. It does not close it, tell the operator, or reconnect when the adapter comes back on the same path. An unattended run should notice the loss, show it without a blocking dialog, and resume on its own.

Today the LinkService interface sits in this environment header next to MainEnvironment. It only offers list, open, close and port, so callers have no way to ask whether an open port has gone bad. I want a separate supervisor that polls the link on a timer. It should close a lost line, retry the configured name and baud, and report through a status-bar label. That supervisor needs LinkService but not the rest of the main-window environment. So I am moving the interface into its own LinkService.h, which this header includes, and giving it a lost() query. SerialLink implements lost() and also returns no port while the line is lost, which keeps the cycle from polling it.

A silent instrument must not count as a lost line. The test should check that the status stays empty while instrument 3 never answers. Once the simulator is killed, the status should name the port, and the panels should recover after the simulator restarts. The com-set dialog should still offer the configured port even when the system does not list it.